The pre-move room check at the target undercounts what the copy really makes, so a move can pass the check and then fail halfway. First, a file with very many names is counted once, even where the target's file system caps how many names one file may have, so the extra names become separate files. Second, small files that btrfs keeps in its metadata are charged a full block. Third, free inodes are never checked. The check should count what the copy actually makes at the target, in bytes and in inodes.

A related gap: a target or source file system that cannot rename a folder without risking replacing another, such as ntfs-3g, should be refused before the move starts. So should a link whose target path is longer than the file system accepts.

Today `space_needed` takes only the target's block size. The bytes it returns are the blocks each file holds, with a file of several names in the list counted once, plus a block for each folder, one for the partial folder and one for its mark, plus the 64 MiB margin. That is right only while the target keeps every name of a file as one file and gives every file its own blocks. Two cases break this. When a file's names exceed the target's link limit (ext4's 65000 is the figure I pin in tests), the copy gives the first file as many names as it can and copies each later name alone. Each of those becomes a full file, with its own blocks and its own inode. On btrfs, a file no larger than max_inline sits in the metadata, and metadata is kept twice on a single device. It takes no block, but it is not free either.

Rather than add more loose parameters, I'll describe the target with a small `TargetKind` holding the block size, the link limit and the inline limit. A zero link limit means the copy never reaches one. `files_made` does the counting of names. It groups the names in the list by dev and inode, then yields each file once with 1 + (n − limit) when n exceeds the limit. Names outside the source don't count, since only the names in the list are tallied. `space_needed` and the new `inodes_needed` (the files made, plus the folders, the partial folder and its mark) both build on that count, so the two can never disagree.

For inline files I charge a fixed amount for the items plus the file's own bytes, taken twice. An empty file holds nothing. A file past the limit, or any file on a target with no inline limit, costs blocks as before. The room refusal can show need and room as equal at one decimal. So I'll widen the decimals until the two figures differ.

Callers of `space_needed` must now pass a `TargetKind`. Filling in its fields from the target probably needs statfs magic and the btrfs mount options. Tests should pin these cases: below, at and past the link limit; a link limit of 1; names outside the source; an inline file at one byte, at the limit, one byte past it, with no inline limit, and an empty file. The rename and link-length trials belong in the header's list of refusals as well.